The store now waits for another program's lock by sleeping on the clock it is given. In tests, ManualClock cannot sleep, so virtual time never moves forward during that wait. Tests need the wait to move virtual time, and they need a hook on each sleep so another program's lock can be let go mid-wait. Timers that fall due during a sleep should then run late, as they would in real life.

ManualClock keeps virtual time in m_elapsedMs, and only advance and jump move it. advance finds the earliest due timer and sets m_elapsedMs to that timer's due time before running it. Once the clock implements the sleep override, a sleep moves m_elapsedMs straight on by the duration, clamped at zero like advance. Time could then already be past a timer's due moment. Setting m_elapsedMs to earliest would move time backwards. So I take the max of the current time and earliest: the late timer runs at the present moment. A repeating timer still reschedules from its dueMs, not from now. I am not firing timers inside sleep. A real sleep blocks the thread, so nothing runs until the next advance, and the header comment should say so.

The observer is called after time has moved on. A test can then release a HeldLock while the store is waiting. This needs a std::function member and <algorithm> for std::max. The tests should check that a retry scheduled during the held period fires on the next advance and writes the data. Session instants recorded after the wait should show the extra seconds spent sleeping.